The verify command crashes when a report has been edited by hand and a field holds the wrong type. Examples are a size that is text, a file name that is a number, a SHA-256 that is an array, or a source that is not an object. A report is exactly the kind of file someone might tamper with or damage, so verify should never die on it. Each bad field should be reported as a normal mismatch, naming the file or entry. Bad entries should be skipped, and the usual count of failed checks should still be printed.

Right now the checker reads report fields with the library's `value()` helper and with `operator[]` on a const document. `listed_file` calls `f.value("name", std::string())`, `f.value("size", uint64_t{0})` and `f.value("sha256", std::string())`. Those calls only fall back to the default when the key is missing. When the key is there with a different type, they throw a type error. Nothing catches it, so a size of "a lot" or a name of 17 ends the run instead of producing a MISMATCH line. `report_source` checks that "source" is an object and then indexes `doc["source"]["device"]` on a const value. If "device" is absent, that is probably an assertion or undefined behaviour rather than a null. `verify_report` also does a `contains` followed by a const `doc["files"]`, which works but looks the key up twice.

The root cause is that the code assumes presence implies the right type. I want two small helpers, written once near the top. One returns a string field only when it really is a string, and an empty string otherwise. The other reads "size" only when it is an unsigned number and tells the caller whether it succeeded. Every field access then goes through `find` and an iterator, so no const `operator[]` remains in these paths.

The obvious alternative is to keep `value()` and wrap the entry, or the whole run, in a try/catch. I don't want that. A single catch around an entry would throw away the checks that could still be made, and it would report something vague instead of naming the field. Mapping a wrong type onto the value that already means "absent" reuses the messages that exist. A non-string name becomes "", which already triggers the `"" is not a file name` mismatch. A non-number size fails `size_field`, which already gives the "size N differs from the report's" line. A non-string sha256 becomes "", which can never equal a real digest, so it reports the digest mismatch.

Some edge cases need care. `is_number_unsigned` rejects negative and fractional sizes, and that is correct: no file has such a size, so they should be mismatches. A genuine size of 0 still parses as unsigned and is compared normally. For "files", I compute the iterator only when the document is an object. I compare against `doc.end()` otherwise. Non-object items inside "files", such as a stray string, are already skipped by the `is_object` check in the loop, and that stays. In `report_source`, a non-object source or a missing or non-string device now returns an empty path before any `stat` call. An empty device string is treated the same way.

Nothing outside this file should need to change for the fix itself. The messages and the checker's counting stay as they are. I should still look at other places that read the report, in case they use the same `value()` pattern.

The test should build a report with several kinds of breakage at once: a text size on the first avi, an integer smi name, an array sha256 on the second entry's smi, a string pushed into "files", and a numeric "source". It should then assert that the exit status is the mismatch status rather than a crash. It should also check that the size mismatch line for the avi appears, that the smi entry is named as not a file name, and that the summary reports how many of the checks failed.